Importing a large GDS file gives poor feedback. During the first hierarchy pass the progress bar does not move at all. During conversion it only moves when a structure begins, so one long structure leaves it frozen and it looks hung. Also, pointing the importer at a folder or device reports "GDS File is Missing", which is wrong and confusing because something is there. The bar should advance steadily through both passes, and a non-regular file should get a read-error message instead.

Right now ScanGdsHierarchy loops over records without ever calling ShowProgress, so pass 1 shows no motion. In ConvertGdsStructures the bar moves on kBgnStr through reader.Position(), and every 4096 records (the `(++records_ & 4095) == 0` test) it only polls for escape. Dispatch also calls ShowProgress(0) on kBgnStr. That resets the bar to zero right after the loop has set it to the real position, so it jumps backwards each time a structure starts.

I'll reuse the records_ counter and the same 4095 mask in the hierarchy scan, and call ShowProgress(reader.Position()) there. In the conversion loop the progress update goes into that same periodic block next to PollEscape, so a long structure still moves the bar. I'll also update on kEndStr, and drop the kBgnStr case from Dispatch so it no longer fights the positional update. Throttling by record count keeps the cost small compared with updating on every record. Because records_ now counts during both passes, it probably needs resetting between them, or I need to accept that it carries over; I should check where it is initialised. Only the cadence depends on it, not correctness.

In Run I'll split the combined check. A failed open or fstat still gives "GDS File is Missing". A file that exists but is not S_ISREG gets ReadStatusMessage(ReadStatus::kReadError). Tests should check that a directory path produces the read-error text and not the missing-file text, and that progress is reported during pass 1 and inside one very large structure.